A bitmap pasted from the Windows clipboard arrives as a bare device-independent bitmap: info header, optional colour masks, palette and pixels, but no "BM" file header. The picture code only reads whole bitmap files, so such data cannot be loaded today. It should be rebuilt into an ordinary bitmap file with the correct pixel offset, whatever its masks and palette. Data that does not begin with a Windows info header should be turned away.

The bitmap reader expects the 14-byte file header. Its pixel offset is exactly the part a clipboard DIB leaves out, so I have to work it out from the info header. I add a function that takes the DIB and returns the file. It reads the info size, depth, compression and used-colour count. If the info size is below 40 or larger than the data, it returns nothing, which turns away OS/2 core headers and anything too short. Only with the 40-byte header do separate masks follow: three for BI_BITFIELDS, four for compression 6 (alpha bitfields). The longer headers already hold their masks. The palette count is the used-colour count, or 2^bits for depths of 8 or less. Both the size and the offset are capped at the 32-bit maximum so that bad counts cannot overflow them. Any other faults I leave for the decoder.

The byte writers in os2AsWindowsBitmap are local lambdas. I move that work to shared putLe16/putLe32 helpers and use them in both places. The test pins the behaviour on the bmpsuite "g" files. Removing the first 14 bytes and rebuilding must give back each Windows file byte for byte, and I expect 26 of them. pal8os2.bmp must come back empty, and so must a 4-byte fragment that only states an info size of 40.